When a terrain file can't be imported, the message often fails to say which file it is about. Today only the "truncated" and "bad size" refusals carry the path. "Could not open" and "not a terrain" come out bare. That matters when a file is dropped on the map or a project loads several terrains. Every import refusal should start with the quoted file path.

In ImportTerrainFile, a lambda named `named` prefixes "\"path\": " onto a result's message. It only does so when the message equals kMsgTruncated or kMsgBadSize. It is also defined after the first open check, so the early return for kMsgCouldNotOpen can't use it. The other early returns for kMsgCouldNotOpen (pipe read failure, failed header read) and kMsgNotTerrain return r untouched. So those refusals come out bare.

I'll move the lambda to the top of the function. It will prefix any non-empty message instead of matching a list, so new refusal texts from ImportTerrainBytes are covered without touching this code. Every early return will then go through it. An empty message means nothing to report and stays empty.

Callers that compare against the bare constants need updating. The window test for a dropped broken .ter should expect the quoted path before kMsgNotTerrain. The project round-trip expects kMsgTerrainMoved with the terrain path in front, which probably comes from the project loader and needs a look there. Tests should pin the exact prefixed text for not-terrain and could-not-open. A bundled-samples test can confirm that normal loads still say nothing.